Large replies from the engine have to go through the order-preserving JSON type before any record can be read from them. That parse is slow, and for these replies key order does not matter. Record reading and the safe reader should also accept plain nlohmann::json. The result and the error messages must stay the same as they are today, including the JSON path and the "expected X, got Y" wording. Existing callers that pass the ordered type must keep working unchanged. Custom codecs in other headers need to keep working as well.

Today every read path is fixed to `ojson`. `readRecord<T>` takes a `const ojson&` and takes the object via `get_ref<const ojson::object_t&>()`. It walks the fields with `findKey(obj, f.key, cursor)`, which uses a cursor and probably exploits the fact that stored documents list keys in field order. Each `JsonCodec<...>::read` also takes `const ojson&`, and so do `failType`, `fromJson` and `safeFromJson`. A caller holding a plain `nlohmann::json` therefore has to convert it or re-parse it as `ojson`. For big engine replies that is the cost I want to avoid.

One option is a converter at the entry point. That still builds a full `ojson` tree, so it defeats the purpose. Instead I am making the JSON type a template parameter `J` all the way down: `readRecord<T, J>`, a templated `read` in every `JsonCodec`, and `fromJson`/`safeFromJson` with `J = ojson` as the default, so existing calls compile unchanged. Inside `readRecord` I keep the cursor-based `findKey` for `ojson` under `if constexpr`. For other types I use `j.find(f.key)`, since a plain object is a sorted map and the cursor trick buys nothing there. The cursor variable becomes `[[maybe_unused]]` for that branch. Because `J` is a dependent type now, the calls to `get`, `get_ref` and `template get_ref` need the `template` disambiguator.

`failType` cannot stay a single out-of-line function taking `ojson`. I am splitting it in two. `failTypeName` stays in the source file and takes the type name as a `const char*`, and a header template `failType<J>` forwards `got.type_name()` to it. The message text "expected …, got …" is built exactly as before. `JsonValue` still wraps an `ojson`, so its codec passes the value straight through when `J` is `ojson` and otherwise builds `ojson(v)`. Only that subtree gets converted, which is acceptable.

Custom codecs must follow, because `readRecord` calls whatever codec a field names with the same `J`. `DashboardWidgetsCodec`, `ThemeSafeCodec`, `SecretTextCodec`, `ResultTypeCodec`, `CoreSubscriptionInfoCodec`, `GroupProfileTextCodec`, `FindProcessModeCodec` and `SafeSectionCodec` all become header templates, and their out-of-line definitions go away. `DashboardWidgetsCodec` now calls `defaultDashboardWidgets()` inline, so that declaration has to come before the `rec` namespace block. Any other codec in the project with a non-template `read(const ojson&…)` will convert its whole value to `ojson` once it is reached with plain json. I still need to look for stragglers.

Some edge cases to watch. When a key is present with a null value, both branches already treat it as missing, because the null check follows the lookup. When the same key appears twice, the two types may resolve it differently, since plain json keeps only one value. The integer codec's range checks depend only on `is_number_unsigned`, `is_number_integer` and `is_number_float`, so they behave the same for both types. For `OrderedMap<std::string, X>`, reading from plain json yields keys in sorted order rather than document order. That is inherent to the input type, and callers who care should keep passing `ojson`.

Tests should read the same record from an `ojson` and from a `nlohmann::json` parsed from identical text, and require equal results. They should check that a required field that is missing or has the wrong type throws a `ReadError` with the same path and message in both cases. They should confirm that `safeFromJson` falls back for null and malformed plain json. Round-tripping a `JsonValue` field read from plain json should work. One more test should cover `CoreSubscriptionInfoCodec` and `ResultTypeCodec` reading a plain-json engine reply.